The command-line tool can only reach modules over a serial port. Users with a Modbus TCP gateway want to scan and talk to modules through it using `--tcp HOST[:PORT]` and an optional `--timeout`. When something fails over TCP, the messages should say what the network actually did. A gateway's own exception must not be taken to mean a module answered at that address.

Today ModuleScan::start copies provider->openError() into openError when the port does not open. A write error on the provider ends the sweep as LineLost and leaves no explanation. onNoRegisters counts any non-zero lastExceptionCode as a module that refused. Over TCP that last point is wrong. A gateway answers with its own exception codes when the unit behind it is silent, so a sweep would list phantom "refused" modules at every address. I'm filtering those codes with isGatewayException, from the shared tcpfailure header, so a gateway code is treated as silence there.

For the messages, a TCP open failure takes provider->failureText() instead of openError(), and serial stays as it is. A lost line also records failureText(), so errorString() now means "why not opened, or over TCP why lost". The scan command has to print that text when it is non-empty and fall back to the generic LineLost otherwise. The header comment needs updating too. Tests should pin down that a gateway exception adds no module, that a real module exception still does, and that a TCP loss reports the transport's text.